When a serial device cannot be opened because the user lacks permission, the warning only says "Permission denied". It should also name the device's group the user must join and how to join, and mention that the membership counts only from the next login.

Today TellOpenFailed builds a CPortEvent with the path, line settings, step, reason, system error and error text, and hands it to the sink. Nothing in the event says which group owns the device, so the text formatter can only repeat the system's words. The termios backend can look up the owning group when the open fails with a permission error, so the event needs a place to carry that, and this helper has to accept it and copy it into m_deviceGroup.

I add the group as a trailing parameter that defaults to an empty view. That way every existing caller, and backends with no notion of a group such as Windows, stays unchanged, and empty keeps meaning "unknown". The formatter then falls back to suggesting dialout. The view must still be valid when the sink runs, and it is, because OnPortEvent is called synchronously. A pty test should run as a user outside the group and check that the warning names the real group.